When a rule test covers a span in which the simulation runs on no day, or buys nothing, the rule test window still shows figures that look real. The win rate reads 0% even though there was no trade, and the returns and drawdowns read as zero rather than as absent. The heading's test period can also show a date range that does not exist. The window should leave any missing simulation figure blank and show "-" for the period when no day was tested. Readers need to tell "nothing happened" apart from "broke even".

Today `fill()` builds the money grid by passing each simulation figure straight to `TrackReport::signedPercent` or `TrackReport::percent`. It builds the heading as `r.firstDay + "〜" + r.lastDay` with no condition. The simulation currently defaults its figures to 0 and sets the win rate to 0 when there are no trades, so an empty run prints zero percentages that look genuine. `RuleSimulation::Result` is changing so that `winRate` has no value without a trade, and the return, drawdown and exposure figures (for the market too) have no value without a simulated day. Once they are `std::optional<double>`, this file no longer compiles as it stands, and it has to decide how to show "none".

I'll add a small local helper next to `count` that takes an optional figure and a sign flag. It returns the signed or plain percent when the value is there and an empty string when it isn't. The text report uses "-" for a missing figure. In this grid, though, a blank cell already means "no figure", as in the empty market column of 売買回数 and 保有, so blank is the consistent choice here. I'd rather have one helper than an inline ternary on each of the eight cells, because the sign choice per row would be easy to get wrong when copied. 最終資産 already guards on `s.equity.empty()` and stays as it is.

For the heading, I show the period only when `r.days > 0` and write "-" otherwise. The first and last day probably mean nothing when no day was tested. The heading's other parts (base date, stock count, buy timing, per-day or first-day mode, note) stay unchanged.

The edge cases are the two partial states. Days exist but there are no trades, so only 勝率 goes blank while 損益, 年率 and the rest still show. There are no days at all, so every percentage is blank and the period reads "-". A test should cut the store down to a narrow window of days. Then it should read cells from the money grid by row name and check that 勝率 is empty when nothing was bought, while 損益 still holds a percentage.